Building the planning for both jaws runs the finding change twice. It runs once directly and a second time inside the finding-chain step, on the same findings. The result is the same both times, so the repeated work only costs time. The planning should run the finding change once and give the same chain, finding list and `rili` state as today.

PlanungAufbauen already calls BefundaenderungErmitteln and keeps its effective findings in `wirksam`/`wirksameListe`. It then calls BefundketteBilden with the raw `befunde`, which runs the same finding change again before building the chain. It passes `hinweiseOk`, `hinweiseUk` and `gba` only so that second run can fill them. The finding change reads only Ersatz_ok_neu and Ersatz_uk_neu of `rili` and writes the same fields each time, so the second run changes nothing. I will add a chain builder that takes the effective-findings text directly, BefundketteAusWirksamenBilden, and call it with `wirksam`, the therapy without S, the plan, and `rili`. I won't give BefundketteBilden a skip flag, because a separate entry point keeps both contracts clear.

The hint lists and `gba` are no longer handed to the chain step. Their later use in this function still needs a look. The header comment describing the two runs has to be updated. A test should check that `kette`, `ausgangskette`, the finding list and `rili` match the old path for several jaws. It should cover superstructure and "new replacement" cases.